The XML DOM server's objects and the COM class factory each carry their own identical AddRef/Release code and atomic counter. Every new server object repeats that code, and any fix has to be made in several places. The reference counting should exist once, shared by every object of the layer's servers, without any change to how they behave.

Right now dispatch_object, the base of the DOM node and list wrappers, implements AddRef and Release over a std::atomic<ULONG> that starts at 1. Release deletes the object when the count reaches zero, through a protected virtual destructor. class_factory next to the apartment code carries a character-for-character copy of the same members and counter. I am moving that one implementation into the header that already holds the registration helpers, as a template that derives from the interface it serves. dispatch_object and class_factory then inherit from it instead of from the raw interface. A plain non-template mixin would not work, because AddRef and Release have to override the interface's own pure virtuals. That is why the template sits between the interface and the class.

Once the base is a dependent template, the unqualified AddRef() call in give() no longer resolves, so it needs this->AddRef(). Both files drop their own <atomic> includes, and the DOM header now includes the server header. The protected virtual destructor moves into the shared base along with the counter. It still has to stop direct deletion and let a most-derived object be destroyed through Release. Any other server classes that hand-roll the same counting probably deserve a look too. A test should pin down that a new object starts at a count of 1, that AddRef and Release return the updated counts, and that the final Release destroys the object. It should cover both a factory and a node wrapper, including one handed out through give().